The kept-client pool keeps its bookkeeping in plain Python objects. Its lock, its dict of entries, each kept client's user count and its "retired" flag are ordinary slot attributes that any Python code can reassign. Every count change is a Python attribute round trip. Releasing the lock calls back into Python, and an error there is silently discarded. The pooled call also takes ten loose arguments.

The pool and its kept clients should hold their state natively. From Python, only the entries, each kept client's client and guard, and the redacted repr should stay readable. Concurrent calls must keep sharing, retiring and closing clients correctly.

Today `new_client_pool` builds two classes on the fly with `make_class`: `_ClientPool`, with slots `lock`, `entries` and `kept_type`, and `_KeptClient`, with `client`, `guard`, `users` and `retired`. `PoolLock` acquires a `threading.Lock` through `attr("acquire")`. Its destructor calls `release` through Python inside an error scope and clears any failure. `users_of`, `add_users` and the `retired` writes all go through attribute access. Each of these can raise or be overwritten from Python, and the pool's correctness depends on nobody touching those slots.

I want both objects to be native types with C++ state. The kept client becomes a struct with `client`, `guard`, an `int users` and a `bool retired`, and it reports its two object references for traversal. The pool becomes a struct holding the module, the entries dict, a `PyThread_type_lock` and a name resolver. The deadline code is moving its lookups off a module-wide capsule, so the resolver probably belongs with the pool that uses it. Python keeps read-only getters: `entries` on the pool, and `client` and `guard` on a kept client, with `guard` shown as None when empty. The repr still shows only the count, because the keys and headers carry the API key.

The lock needs care. I could keep `threading.Lock`, since its acquire already gives up the interpreter, but that keeps the Python call and the swallowed release error I am trying to remove. So I take the raw lock without waiting first. Only when that fails do I wait with threads allowed, as `threading.Lock` does. Waiting while still holding the interpreter could deadlock, because the holder may be running Python code inside the critical section: dict lookups hash and compare key tuples, and `put` and `forget_token` iterate `entries.items()`. Release becomes a plain C call that cannot fail, so the error scope goes. The lock is allocated in the constructor, which raises `MemoryError` if allocation fails, and freed in the destructor.

Several edge cases carry over. `entries` is exposed and is still a mutable dict, so `entries_of` checks it really is a dict and raises `SystemError` otherwise, rather than casting blindly. `retire`, `release` and `drop` keep their rule: a client leaves the pool at once and is closed then if unused, else only when its last user lets go. Closing still happens outside the lock. `ClientInUse` now holds a reference to the pool rather than a handle. Its `guard()` can return a reference directly, because a kept client is always the library's client and so always has a guard.

The calling side changes alongside. `pool_key` and `pooled_call` take the grouped request settings and endpoint call instead of loose values. The readiness and request budgets come from the settings object rather than `ready_budget` and `seconds_or_negative`. The connection facts used for the resend and 404 decisions are collected in a facts object during `guarded_call`, not read back from the guard afterwards. `status_of` takes those facts. `open_client` now receives the pool, since the pool carries the module and resolver. The base module's node call path, the opening code and the deadline backend all need matching signature updates, and I still need to look at every caller.

Tests should pin several things. The repr shows only the number of kept clients. `entries`, `client` and `guard` are readable, and the user counts can no longer be assigned from Python. Two threads sharing a key reuse one client and it is closed exactly once. A client retired while in use is closed by its last user. `forget_token` drops every client for that token. A thread blocked on the pool lock does not stall another thread running Python in the meantime. The stale-schema 404 path still replaces the client and raises `NotFound` when the endpoint has vanished.